The bots source file does not match the project's formatter output. The blank line between the own header and the other includes, and the hand-aligned multi-column table of bot names, differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn in this file. The file should be in the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

The file includes "bots.h", then a blank line, then "roomtranscript.h". The formatter's include grouping does not keep that blank line. The kNames array of 24 Windows-1252 byte strings is laid out by hand in four padded rows of six, and the formatter does not keep that alignment either. The other test files getting the same treatment (include order, continuation indentation, reflowed initializer lists) suggest one formatter pass over the project. So I am applying that output here rather than tuning the configuration to protect the hand layout. The formatter's own output is the only form that stays stable.

The one subtle entry is "Fr\xE9" "d\xE9ric". It is split into two adjacent literals, probably so the hex escape \xE9 does not swallow the following "d", which is also a hex digit. The formatter puts each piece on its own line. That is harmless, because adjacent literals still concatenate into one array element. The count must stay at 24 to match the std::array size, but the compiler would catch only too many entries, since too few would silently leave null pointers at the end. kThanks fits on one line and should stay as it is. No logic changes, so the existing bot tests should still pass unchanged. A byte-level comparison of a generated name such as Frédéric would pin the escape behaviour down.